The sell form's dish-line grid only displays lines. Staff cannot act on a chosen line: sending it to the kitchen, marking it served, or cancelling it. Any such action must never write back a line that was served by scanning, edited at another station, or deleted since the grid was filled.

Today TMenuInsGrid only fills rows: setMenuInsRow writes the cells plus the serving and print-state text. Nothing reads back which line the user picked. The sell form is about to get per-line buttons (send to cook, serving, cancel, double-click on the grid), and each of them needs the record behind the selected row. So I give the grid a selectedLine() that returns object<TPOMenuIns>(row()) when row() is at least 1, and nullptr otherwise, since row 0 is the title row. That keeps the row-to-record lookup in one place instead of in every handler.

The second issue is staleness. The grid holds a snapshot, and another station or a scanner may have changed or deleted the line in the meantime. Writing the snapshot back would silently undo that change. Rather than have each handler re-fetch and compare, I add a free function, storedIfUnchanged. It loads the line by id through TMenuInsMgr::getMenuInsById and returns it only when it still equals the shown record. A deleted line and a changed line both yield nullopt.

This relies on TPOMenuIns having a full operator==, which I still need to confirm. Tests should cover four cases: an unchanged line, an edited line, a deleted line, and a selection of the title row or no row.